Installing from a package (the -p mode) only works through pkg_add. FreeBSD dropped pkg_add with 10.0, so on any current system that mode fails. Where pkg_add cannot be found, the tool should install with pkg(8), naming the package by the port's origin. Releases that still have pkg_add should keep using it, unchanged.

Today add_package always runs "pkg_add -r -v" with the port name, so on 10.0 and later the command is simply not there. I want to keep pkg_add wherever the shell would find it and otherwise run "pkg install -y" with port_origin of the port path, since pkg wants the origin (games/buildme) and not the bare name. Checking the release number would be the other obvious route, but asking whether pkg_add exists matches what the shell will actually run. So the check walks PATH the way the shell does. An empty entry means the current directory. With PATH unset it falls back to /usr/bin:/bin. It only counts a regular, executable file.

The test helper in this header has to fake either program. I'm generalising with_fake_pkg_add into one that takes the program name, defaulting to pkg_add, and writes /tmp/<program>.args. PackageInstall should then loop over both installers and check the exact arguments each one receives. Because the two runs share the same paths, the loop has to clear /tmp/fakebin and /usr/local/bin between them.